Several tests in this suite wait for something to happen: for a descriptor to drain after a backlight write, for a request thread to reach the driver, and for a follow-up request to return after a cancelled one. Each wait counts loop iterations around a 1 ms sleep and treats the count as elapsed time. Sleeps can overrun and each iteration does extra work, so the real limit can be much longer than the stated 1, 5 or 10 seconds. These limits should be real wall-clock bounds, written once, and clearly only guards against a hang, never measures of speed.

Today each of the three waits is its own hand-written loop. In text_one_write I poll FIONREAD on fd up to 1000 times with usleep(1000) between polls. In fault_cancelled I spin up to 5000 times until the request thread is in state 'D', and later up to 10000 times until next->done is set. The limits only hold if every usleep returns after exactly 1 ms and the loop body costs nothing. Neither is true: usleep may oversleep on a busy machine, and thread_state probably reads process state on every pass. So "5 s" can be much longer, and each loop encodes its limit its own way.

I want one small template helper, within(seconds, done), that reads CLOCK_MONOTONIC at the start, polls the condition, and returns false once elapsed time exceeds the limit. The 1 ms sleep between polls stays. A monotonic clock does not jump when the wall clock is set. A lambda condition lets each caller keep its own test. Success and failure now come from the same call. The first fault_cancelled loop judged failure by a separate waited >= 5000 check after a post-increment, which is harder to read. I also need to add the time.h include.

There are edge cases. In text_one_write the old loop ignored the ioctl result and started with pending at 1, so a failing ioctl waited the full second. Now the condition treats an ioctl error as "nothing pending" and stops. That fits, because the wait is only a settle step and its result is still ignored. The lambda captures nothing, so fd must be reachable without capture, probably at file scope. next->done is an atomic, so the lambda uses load(). The existing failure messages and the light.status = -1 bookkeeping stay unchanged.

A test should check that a condition that is already true returns true at once, and that a condition that never holds returns false after about the given number of seconds, not much later. The three callers should still report the same messages when their waits run out.